The Wulff monitor inset (the small stereogram in the top right corner of the film and lattice plots) has a fixed size and position. In a narrow or short picture it runs past the picture's edges and is cut off. Its clip also trims spots more on one side than the other. Reflection labels are printed over the inset and are cut off at the picture's edges. Coloured spots on a black background can be too dark to see. The inset should shrink to fit small pictures and disappear when it can't be read. Labels should stay clear of it and never appear as fragments.

Today drawWulffMonitor puts the inset's centre at insetOffset, 70 pixels in from the top right corner, with a fixed insetRadius of 68. It never looks at the picture size beyond the width. If the picture is under about 140 pixels in either direction, the net and its spots spill past the left or bottom edge. The clip ellipse is also lopsided: it runs from the centre minus the radius to the centre plus the radius plus 2. Spots that are allowed to overhang the rim by 2 pixels on the right and bottom are therefore cut flush on the left and top.

I want the inset geometry computed in one place from the picture's width and height. The radius becomes the smaller of 68 and half the shorter side minus a margin. That margin, insetMargin of 4, covers the 2 pixels spots may reach past the rim plus 2 to keep them off the edge. The centre sits that margin plus the radius in from the top and right. Below a radius of 20 the net is illegible, so I return an empty inset, which means nothing is drawn under 48 pixels. Writing the test as !(radius >= 20) also rejects a NaN size. The clip ellipse becomes symmetric, 2 pixels beyond the rim on every side, and projectStereo is given the computed radius instead of the constant. For a large picture the centre moves from 70 to 72 in from each edge, which is harmless.

The same geometry is needed before any labels are drawn. startFrame has to know where the inset will be so that labels can avoid it. So I make wulffInset a static function returning centre and radius, with a box() method giving the bounding square including the margin, or an empty rectangle when the radius is 0. startFrame stores that box in frame_.inset only when the monitor is on and the mode is not 3, since the stereogram plot shows no inset. It also sets frame_.labelArea to the whole picture. The photo plot sets its label area to the painted photo and clears the inset. A new printLabel drops any label whose padded box is not wholly inside the label area or that touches the inset. Letting the clip cut labels is the obvious alternative, but it leaves the fragments this is meant to remove.

For visibility on black, the stereogram's coloured spots go through onBackground, matching the film spots, strengthColour, and the blue outline and beam marker elsewhere. The label fore colour gets the same treatment. The spot change only applies when spotColouring is on, so the plain spot colour is unchanged.

Tests should pin down wulffInset. For a large picture it should give radius 68 and centre (width − 72, 72). A 100 by 100 picture should give radius 46. A picture 47 pixels on its shorter side should give radius 0 and an empty box. box() should be a square of side 2 × (radius + 4) that stays inside the picture. A label that would overlap the inset box or cross the picture edge should not be printed, while one wholly clear of both should be.